When the program ends without the user saving (a crash, a logout, a shutdown, a closed terminal), every unsaved change in open documents is lost. A save that was interrupted partway can also leave a file in a doubtful state, and nothing sorts that out on the next launch. The wanted behaviour is that unsaved changes are kept on disk as drafts while the user works. The next run should offer them back, both when their file is opened again and in general. Someone who never wants unsaved text on disk should be able to turn this off.

Today the document controller takes only a scene and an optional parent. It makes, opens, saves and closes documents, and it follows their files on disk, but it keeps nothing of a document's unsaved edits anywhere. When the process is told to end, or the session manager asks it to commit data, nothing runs for the documents, so the edits go. I want the controller to own a draft writer, shared by every document it adopts, and a recovery object that offers back drafts earlier runs left. I'll put a Drafts setting into the constructor, defaulting to Kept, so that the runner can pass the user's KeepDrafts preference through. When it is NotKept, both objects stay null and draftRecovery() returns null.

The controller is the natural owner because it already sees every document's life. Adopting a document hooks it to the writer. "Don't Save" at close discards its draft. Opening a file first settles any interrupted save of it, on the grounds that its bytes should not be read while a half-written save hangs over them, and then offers a leftover draft for it. I need keepAllDrafts() to flush synchronously, because after a termination signal or commitDataRequest the process may be ended at once and cannot wait for the user. The scan for what earlier runs left, lookForWorkLeftBehind(), should run after launch, off the window's thread, and tell the user what it found. A recovered draft opened from the menu should replace the transient launch document the way an opened file does, hence newDocumentInPlaceOfTransient(). mostRecentWindow() gives the messages a parent. If the state folder cannot hold drafts, the writer's failure should be told once only, which needs a flag.

Tests should pin down several things. A draft follows the document: it appears with edits and goes on save or on "Don't Save". A draft left for a file is offered when that file opens. Left drafts can be recovered from the menu. A state folder that cannot keep drafts is reported exactly once.